The conversions between an RTF file's character state and our character attributes, and between attributes and the platform's font styles and colours, are each written out by hand in several places: the RTF reader, the text-attributes object and the line drawer. The copies can drift apart. Each conversion should live once in the rich-text header, where every caller can share it.

Today the RTF reader keeps its own private CharState struct and fills a TRichChar field by field in charAttrs. That includes clamping halfPoints to between 2 and 3276. TReTextAttributes builds TFontStyles from the bold, italic, underline and strike flags by hand, and its SetStyle and Assign repeat that mapping in reverse. The line drawer has its own stylesOf. The RGB packing is also duplicated. Color and toTColor each unpack 0xRRGGBB with RGB(), and SetColor and Assign each swap the bytes of ColorToRGB's result. I'll move the state struct into the header as TRtfCharState, keeping RTF's defaults (font 0, halfPoints 24, colour 0 automatic). I'll declare ToRichChar, ToRtfState, StylesOf, SetStyles, RgbColor and ColorRgb there, which means the header has to include Graphics.h for TFontStyles and TColor.

Font and colour resolution stays out of these helpers. It depends on the reader's tables, so the caller passes the resolved values in. The automatic colour also stays with the callers: the editor shows it as clWindowText and printing shows clBlack, so the helpers only handle real RGB. The reader keeps CharState as an alias so its hash and other uses still compile. Tests should pin a round trip through ToRtfState and ToRichChar, the halfPoints clamp at both ends, RgbColor and ColorRgb being inverses on a few values, and StylesOf and SetStyles round-tripping all four styles.